Virtual audio inputs in the registry can only be sine tones today: a subkey under VirtualAudioInputs with a DWORD "Tone" becomes an input, and any other subkey is skipped. I want a subkey to be able to give a string "File" instead, naming an audio file. That input should play the file over and over, at the clock's pace, as one endless live input. It should be listed by its key name like a tone, and recording from it and then stopping should leave a finished, playable file. This lets us test capture with real material rather than only a tone.

Right now ReadVirtualAudioInputs opens each subkey, reads "Tone" as a positive REG_DWORD, and skips the subkey unless that read succeeds. The input's makeElement builds a MakeTone source. I will also read "File" as a non-empty REG_SZ, but only when there is no tone, so a tone still wins if a key has both. The buffer is 4096 bytes, and I pass one byte less as its size so the string always ends in a zero. Each input then gets a lambda that builds either the tone or the looping file.

The looping source is a bin: filesrc into decodebin, whose first audio pad links to audioconvert, then audioresample, then an identity with sync set, and a ghost src pad on the identity's output. decodebin adds its pads later, so LinkDecoded checks the caps, ignores any pad that is not audio, and links only while convert's sink is free. If any element cannot be made, I release them all and return nullptr. The rip graph's Open already fails on a null element.

The loop itself is a probe on resample's src pad. It records the incoming segment and tracks the furthest buffer end in running time. When EOS arrives, it adds that end to a running offset, sets it as the pad offset, drops the EOS, and asks the decoder to flush-seek back to zero. The seek runs through gst_element_call_async, because a flushing seek issued on the streaming thread would probably deadlock waiting on that thread. The probe drops flush-start and flush-stop, so the flush stays inside the bin. After it, the identity and everything downstream see running time keep climbing, and the identity holds playback to the clock. I chose this over a segment seek, since that loop would be driven from bus messages on a pipeline this source does not own. If the file is empty, lastEnd stays 0 and the EOS passes through, so the input simply ends instead of spinning. The loop state is freed by the probe's destroy notify, tied to the pad's lifetime.

This breaks stopping. Stop sends EOS to the pipeline, and with this source that EOS would turn into a seek, so the output file would never be finalised. For element sources, the rip graph now sets elementSource_. Stop then puts a buffer probe on audioPad_ instead. On the first buffer, that probe sends EOS to the pad's peer and drops buffers from then on, and the endSent flag is reset before the probe goes in. TrackPosition then has to ignore buffers once endSent is true, because those buffers never reach the file. This also covers a device that ignores EOS. The header comment describing the registry values needs the "File" variant too.

The pace comes only from the identity's sync. Stop already turns pace_ off on its own pacing element, but this inner identity stays synced. Draining after stop relies on the pin probe, not on the source emptying.

Tests: register a one-second 700 Hz WAV as "Looped File". Rip it to WMA for about 2.5 seconds and stop. Expect no error events, a decoded length above 1.5 seconds (so the file really looped) and below 2.7 (so it was no faster than the clock), and 700 Hz dominant. The listing test should find both "Test Tone" and "Looped File" by their key names.